The copy-count rule reads the RFID switch from the first "other" settings row with its own SQL string and manual truthiness check. Other readers of that row are moving to a shared typed accessor. This one should read the switch the same way, with the same behaviour.

Today oneWithRfidElseAsk runs "select rfid from other order by ID limit 1" through Sql::run. It returns 1 when the query fails, when the table is empty, or when Stored::isTrue says rfid is set. Otherwise it asks the user. The same first-row-of-other lookup is repeated in SlipTicket, MenuRules and IndicatorCut, each with a literal column name. Those sites are switching to Settings::first<Settings::Other>() with named columns. So I'll make this site match rather than keep a stray raw query.

The behaviour must not change. !other.ok() has to cover both the failed query and the missing row, the way SlipTicket's early return relies on it. other.on(Settings::Other::rfid) has to agree with Stored::isTrue, null included. That's probably so, but I still need to check it in Settings. Once this site stops using Sql, the include becomes db/Settings.h. A test should pin down three cases: an error or empty table gives 1, rfid set gives 1, and rfid unset or null leads to the prompt.